Boxes are coloured by class, but today only a fixed set of colours is used and class ids repeat it. Any dataset with more classes than that, COCO's 80 for instance, shows different classes in the same colour, and some of the colours are pale tints that vanish over skies and walls. Each class should get its own colour, strong enough to show over a photo, however many classes the dataset has. Black stays reserved for boxes whose class is not in the table.

Right now CategoryTable::paletteColor wraps the class id modulo a twenty-entry palette, so ids 0 and 20 share a colour, and it grows worse as the class count climbs. The palette also contains light entries such as "#fabebe", "#fffac8" and "#aaffc3", which are hard to pick out on bright backgrounds. The cause is simply that colour is taken from a short list with no fallback past its end.

I'm keeping a hand-picked list for the first ids, because those look best, but I'm removing the pale tints and trimming it to sixteen strong colours. Beyond the list I generate a colour from the id: hues spaced a golden angle apart, so neighbouring ids land far apart on the wheel, combined with three saturation/value tiers that switch every seven ids. That keeps colours distinct into the hundreds. Making the list longer only pushes the wraparound further out. Spacing hues evenly by class count would change every colour whenever the count changed. The golden-angle scheme depends on the id alone, so a class keeps its colour. Negative ids take the magnitude of the id directly instead of wrapping, so they still get a non-black colour.

The test should cover 0, 12, 80 and 300 classes. It checks that the row count is the class count, or one row when the table falls back to the default "People" entry. Every colour should be non-black and all colours pairwise distinct. Shortcuts exist only for ids up to 9. An unknown id maps to black and is named by its number. I'll also run QAbstractItemModelTester over setClassNames so the model's signals stay consistent.